When the atoms picture is missing, the legend window opens with an empty box and the user is never told why. Each time the window is shown, including when it is already open and gets clicked again, the user should get a message naming the full path of the file and why it could not be read.

Today the legend window tries to load its picture when it is constructed. On failure it records the reason, which loadError() returns and which mentions Atoms.jpg. Nothing ever shows that reason, so the picture box simply stays empty. I want the report tied to presentBeside rather than to construction. Reporting from the constructor would fire once, before any window is visible. Reporting on every showing repeats the explanation each time the user brings the window up. The reference and about windows need the same behaviour, so I am keeping the pattern consistent across all three.

The text should follow the file-error form "Cannot open file "<path>". No such file or directory", with the full path of the legend file. Putting the box behind a replaceable showMessageBox callback lets tests capture the text instead of blocking on a modal dialog. Every other test that builds the window without the picture, such as the one about the fixed placement, then has to stub the callback. The test should pin three things: nothing is said before the window is shown, and two presentBeside calls, the second on an already visible window, give exactly two identical messages with that text.